The effects palette opens from two places, the lane headers and the timeline toolbar, and each one builds its own popup frame by copying the same setup. The behaviour should be defined once so both openers stay consistent, with each caller still choosing where the palette appears.

Today LaneHeaders::showEffects and TimelinePanel::showEffects each create a QFrame with Qt::Popup and WA_DeleteOnClose. Each one puts an EffectsPalette inside whose done callback closes the frame, sizes the frame to the palette's sizeHint, moves it and shows it. The only real difference is where the frame goes. Lane headers put it beside the anchor's trailing edge. The toolbar centres it under the button, and that placement needs the palette's size. I'll move the construction into a static EffectsPalette::popup that takes the editor, an owner widget and a placement callback. The callback gets the palette's size and returns a global point.

I pass a callback rather than a fixed point because the centred placement can only be computed once the palette exists. The lane-header placement simply ignores the size. The owner stays `this` in both callers, so ownership and close-on-click stay the same. A test should pin down the palette itself: the chip titles in order, a tooltip and drop payload, and that clicking a chip, even in its empty right part, adds that motion at the playhead and fires done once.